When the desktop session ends, or the program gets SIGTERM or SIGHUP, Tarvo is killed on the spot. An unsaved recording is not kept properly for the next start, and the settings are not written. The program should instead run its usual shutdown without asking anything: the unsaved recording stays for the next start, the settings are saved, and the capture device is closed cleanly.

Right now the process ends on SIGHUP or SIGTERM with the default signal behaviour, so the window's shutdown never runs. The capture spool is not marked to be kept, the device is not closed, and the settings store is not written. Logout is just as bad, because there is no handler for the session manager's commit request either. I want one path with no questions, endWithoutQuestions on the window, driven by a small EndSignals object that main creates right after the QApplication. It turns the signal into a callback on the event loop, and only a few things are allowed inside a signal handler. The same callback serves commitDataRequest, and aboutToQuit calls the session's ShutDownWithoutQuestions. Reusing the normal Exit path is no good here, because it asks about the unsaved recording and nobody is there to answer at logout.

The window test should install EndSignals, start a recording so Unsaved is true, and raise SIGHUP for real. It then waits until the session reports closed. After that it checks four things. No message box or file dialog appeared. The capture log is exactly "set capture spool keep" followed by "close capture". The auto timer has stopped. The store took its five writes and the ini file exists.